A Ctrl-C (or SIGTERM/SIGHUP) that arrives between two checks of a pipeline run, while nothing runs as a child, does not end the run cleanly. Brisko may sit on a prompt or keep waiting on a transfer or a copy, or it may die before removing the run's private folder. The signal should stop the run the same way one during a check does: start no further check, name the logs kept, remove the folder, and end by the signal.

Today the signals are caught only while a child runs, or while a caller holds an InterruptScope. Between checks, the default disposition applies, so the process dies without removing the run scratch folder. Also, each check installs and restores the handlers itself. I'll make RunScratch hold an InterruptScope as its first member, so it is built first and destroyed last and covers the run's whole life. Once that is in place, though, a signal no longer kills anything that is waiting without a child. A prompt blocked in read() on stdin, a Vault login, or a long tree copy would keep going.

The pollers can check interrupted(). The copy loop can do this per file, and transfers and pauses can do the same. A prompt blocked in read() needs something it can poll, so I'll expose interruptFd(): a descriptor that becomes readable once interrupted() is set, and -1 when no scope catches signals. That descriptor is never read from, because it stays readable. readLine then polls stdin together with that fd. The header comment needs to say all this. A test should send the signal while Vault holds the login open between two stages, then check that the second check never starts, the run folder is gone, and brisko exits by the signal.